Two table descriptions in the list of code tables declare column names that do not match what the tables actually hold. Tb_KU6 (KU6.DB) is described with KODKU6 and NAZEV, and TB_Majetky (MAJETKY.DB) with NAZEV. The code that reads these tables looks for other names, so those lookups fail or come back empty. Each description should name the fields as the table really stores them, so that reading these tables works again.

Each TabulkaSeznamu entry in kCiselniky and kTabulkyPHS pairs a logical name with a file and a column spec of the form NAME:TYPE. Tb_KU6 currently takes two columns of the KU tables' layout, KODKU6:I and NAZEV:A40, without KODOB. KU6.DB is probably a plain code/description list like the ORGUR tables, keyed Kod with a POPIS text column. TB_Majetky declares its text column as NAZEV, but the comment above the five chosen tables says the module reads the listed columns, and that column is probably read as MAJ_NAZ, in line with the MAJ_ prefix on its other fields. If consumers ask for a field the spec does not declare, they get nothing back.

The simplest fix is to rename those columns in the specs and keep the types and widths: I for the code, A40 for the text. I could instead rename the field accesses in the consuming code to match the specs, but the specs are what should describe the stored tables, so I correct them there. For Tb_KU6 I write the key as "Kod", with that exact casing, on the assumption that the consumer asks for it that way. Whether name matching ignores case still needs a look. TbKU6 and TbKU still share the same KU.db layout and I leave them alone.

I also need to check every place that reads Tb_KU6 or TB_Majetky by column name, and anything that builds or seeds these files from the spec. A test should open both tables and read a row through Kod/POPIS and MAJ_NAZ, and check that the values come back non-empty.